The routine that carries an existing archive's entries into a rewritten archive is one long function. It reads an entry's central record, checks its name, opens its raw data, reads its local extra field, and writes the copy, all in one body. Because of this, none of those steps can be reused on its own, for example to read an entry's record without copying it, or to write an entry from data that was read elsewhere. I want those steps to be separable and reusable. Copying should behave as it does today: same names, comments, extra fields, flags and ZIP64 handling.

Today `copyEntry` calls `unzGetCurrentFileInfo64` twice. The first call fills the info struct that the rest of the function uses, including the sizes of the name, the central extra field and the comment. The second call fills buffers of those sizes, and the function rejects the entry if the name length comes back different. It then checks the name with `isSafeZipEntryName` and inserts it into `entryNames_`, applies ZIP64 sizes from the central extra, and refuses unsupported methods and encrypted entries that have a data descriptor. After that it opens a `ZipRawEntry`, reads the local extra field in two steps, strips the ZIP64 blocks from both extra fields, and streams the compressed bytes into a new entry opened with `zipOpenNewFileInZip4_64`. Every one of these stages works on local variables, so no other caller can use a single stage.

I'll split it into three parts. The first is reading the central record: the info struct together with the name, central extra and comment, with the ZIP64 sizes already filled in. That data needs a home that outlives one function, so I'll put a small struct for it in the header next to the writer's other types. The second is opening the raw entry and reading its local extra field, which stays a file-local helper. The third is writing the entry around its unchanged compressed bytes. That becomes a member, `copyRawEntry`, because it needs `archive_`, and its declaration goes next to `copyEntry`. `copyEntry` keeps only the policy: the name check, the duplicate check and the method/encryption refusal.

Another option would be to keep one function and add flags for the different uses, but that would make the copy path harder to read. Separate pieces that take plain data fit better with how the writer is already laid out.

A few details need care. The ZIP64 sizes are now applied while the record is read, before the name check rather than after it. Nothing in between reads the sizes, so the order does not matter. `withoutZip64Blocks` moves into the writing step and works on copies, so the stored `centralExtra` stays as read. That is probably better for any other caller that wants the original field. `entry.name.c_str()` is still a properly terminated string because it is a `std::string`. One behaviour does shift. When opening the raw entry or reading the local extra field fails, the error used to carry the status that minizip returned. With the helper returning only a bool, the error is now always built from `UNZ_BADZIPFILE`. The prefix text stays `kCopyFailed`, so only the status detail in the message changes. I accept that for now, and I'll check that no test compares that exact wording.

The rest of the copy loop stays as it is, except that it reads through the renamed `raw` object. The flags passed to the writer are still the original flags with the data descriptor bit cleared, and ZIP64 is still chosen from `kZip64Threshold`. The `encryptedWithDescriptor` guard still runs before any raw data is opened. I'll also check that callers of `copyExistingEntries` need no change, and they shouldn't, since `copyEntry`'s signature is the same.

The tests should round-trip existing archives and confirm that entry names, comments, both extra fields, DOS dates, attributes and the compressed bytes come through unchanged. They should cover an entry at or above the ZIP64 threshold, or one whose sizes come only from a ZIP64 extra block, and check that the copy still has correct sizes and no duplicated ZIP64 block. Duplicate and unsafe names must still be refused with the same message, and so must an encrypted entry with a data descriptor. An archive with a damaged local header should fail with the copy-failed prefix.